The action tests repeat the same scaffolding in every file. Each one includes the test-support and gtest headers itself, builds the large-dial binding by hand and then sets its step, and writes its own "perform, then wait until the report count reaches N" lambda with hard-coded counts. Those counts break as soon as a test gains or loses a step. I want the shared fake action context to offer this directly: build a dial binding with an optional step, and perform an action and wait for its report. The fakes' failure logic should also be tidied so it can be read at a glance.

The fake action context records every report in `reports` and the latest text in `message`, but it offers no way to wait on that. So the volume test keeps a local `run` lambda that waits until `reports.size()` equals a number passed in: 11, 12, 13, 14. Another test defines its own `dial` helper that takes a step. The count-based wait is the fragile part, because every report before it shifts the numbers. The fix is to record `reports.size()` before calling `perform` and wait until it grows. If no report arrives, the helper returns "(no report)" instead of `message`, so an old message can't pass the assertion by accident. One catch: reports already queued from earlier work would satisfy "grows", so a caller has to drain them first. The volume test will need to wait for its ten queued down steps before using the helper.

The dial helper belongs at namespace scope beside the fake. It can build the binding with the step in one constructor call, passing "None", an empty argument, zeros and `std::nullopt` for the fields in between. I still need to check that `Binding`'s parameter order really puts the adjustment step last. Otherwise I'd be setting some other field. Since the header now uses `waitUntil`, `MacroAction` and gtest, it should include `support/TestSupport.h`, `actions/MacroAction.h` and `<gtest/gtest.h>` itself. Files that include it can then drop their own copies.

In the fakes, `FakeDisplayBrightness::automatic` now calls `failWith` twice: once with `failure`, then with the unsupported message or an empty string. `failWith` probably throws when given a non-empty string, but its body needs a look to confirm. If so, one call does the same job, passing `failure` when it is set or when automatic brightness is supported, and the unsupported message otherwise. `setAutomatic` folds down the same way. In the input poster fake, the explicit throw of `ActionError::failed` with a media-key or keystroke message can go through `failWith` with an empty string when `canPost` succeeds. That is only equivalent if `failWith` throws `ActionError::failed` with that text, which I still need to confirm.

None of this should change behaviour. The test is simply that the existing action tests keep passing. The volume test must still see "" after volume-up and mute, and "No default audio output" once the audio service is reset. Those tests should now use the shared helpers instead of local lambdas and counts.